Short runs of the command-line tool spend most of their time declaring the options of every registered command, even when the user has already named the one command to run. Startup for a single command should be quicker, and help, version and error output should stay the same.

Right now RunCli walks the whole Registry(). For every entry it adds a subcommand, builds the command with make() and calls Configure on it, and only then does CLI11 parse. A typical run names one command, so nearly all of that setup is wasted. I plan to look up args[0] in the registry by name. If it matches, I declare only that command. If it doesn't, I declare all of them as before. I prefer this to making Configure lazy or to changing how each command is declared: it keeps the fix inside RunCli, needs nothing from the commands themselves, and still leaves CLI11 to do all the parsing. A std::span over either the whole registry or the single matched entry lets the existing loop body stay unchanged.

The fallback covers the cases where the full set matters. A first argument of --help, --version, a misspelled command or some other option matches no name, so CLI11 still sees every subcommand. Its help listing, its suggestions and its "unknown subcommand" errors therefore keep their current form. Tests should check that a named command parses and runs as it does now. They should also check that --help and an unknown first word still show or mention every command, and that --version still works.